When the readers table can't be read or written, the loadup and "Update This Reader" paths fail in ways the operator can't use. Loadup hands its caller an error rather than the rows, and a failed update shows whatever raw text the database layer produced. The operator should instead see the same fixed "Internal Database Error" message the users register already gives. Loadup should still return whatever rows the table holds so the list can be shown. The schedules register needs the same treatment, so the screens behave the same way.

Right now readers_loadup returns a result wrapping the row vector. If the walk fails it returns that status before looking for missing rows, so rows that were never read don't look missing and get inserted twice. If insert_all fails it returns that failure too. The caller then has to unwrap the result and choose what to tell the operator. update_reader's refuse lambda takes a status and passes its error() text straight to person.message, both for a failed find and for a failed update. So database wording reaches the screen.

I'll give readers_loadup an operator_port and have it return the plain vector. The walk check and the insert go into one condition, and insert_all is only reached when the walk succeeded and something is missing. That keeps the guard against double inserts. On failure I tell the operator the internal error text and return the rows collected so far, without the missing ones appended. For the text I'll pull in users_register.h rather than invent a second copy. The transaction.h include no longer seems needed here, but I should check that nothing else in the file uses it. In update_reader, refuse takes a QString so validation errors still pass through unchanged. Only a successful find that returns an empty optional means not_in_table. A failed find or a failed update both refuse with the fixed text.

Every caller of readers_loadup has to pass the operator and stop unwrapping a result. The header comments have to describe the new behaviour. schedules_loadup and update_schedule get the matching change. Tests that call readers_loadup(...).value() need updating. A test should check that rows 0 to 126 are each created once. With a failing table, it should check that the operator gets exactly the internal error message and that nothing is inserted twice.